The debug text for an OSD tool config is assembled by hand with string concatenation. It reimplements the record, optional and tuple layout that the shared debug writer already produces elsewhere, so it can drift from the log's common format. The config should render through the same formatter as other records, and its single-line output should stay the same.

Today debug_string(const ToolConfig&) builds "ToolConfig { display_duration: ... }" by appending pieces. It wraps display_duration in "Some(...)" or writes "None", formats rgb as a parenthesised triple, and closes with " }". That duplicates what base::DebugWriter already does for records, optionals and tuples. The writer now seems to live in its own header, and other callers such as the client API include it directly. So I include "base/debug_writer.h" plus <optional>, build a non-pretty writer, and pass record the field/value pairs. display_duration goes through line.optional with a std::optional built from debug_string of the inner duration, and rgb goes through line.tuple with an empty name so it prints as a bare parenthesised list.

I could keep the manual code and only check it by eye. Routing through the writer means any later change to the format, such as its separators, reaches this type too. A test should pin the exact single-line text for both a set and an unset display_duration. It should also cover the rgb triple. The test needs to confirm that optional still yields "Some(...)" and "None", and that the writer's tuple and record separators match the old ", " and " { ... }" spelling.